The serial run and the worker run of the convert command each set up their own message counting, interrupt handler, LibreOffice server and batch driver with the time limit. Each also decides for itself whether an entry counts as clean and whether its outputs get printed. The two copies are identical apart from how progress is reported, so any fix to one has to be made by hand in the other. I want a single shared path for converting an entry. Both modes should keep behaving as they do now: the same exit codes, the same output and the same worker events.

RunSerial and RunWorker now open the same way. Each builds a StderrNotifier from options.verbose, wraps it in a CountingNotifier, installs it with a ScopedNotifier and calls TerminalProgress::InstallInterruptHandler. Each then makes a LazyPresentationServer, builds a BatchDriver over setup.settings with a progress factory, and applies setup.timeLimit. For every entry, both record counter.reports, call driver.ConvertEntry, and count the entry as clean only when the result is kConverted and no new report arrived. If it is clean, they call PrintOutputs. The only difference is the factory. The serial run makes a TerminalProgress named after the file, and the worker makes a WorkerProgress that writes to the events stream.

My plan is a small class, EntryConverter, that owns this shared setup as members and takes the progress factory as an argument. Member order matters because members are built in declaration order. The StderrNotifier has to come before the CountingNotifier that wraps it, the ScopedNotifier comes after both, and the server comes before the BatchDriver that holds a reference to it. When the object is destroyed, the scope is torn down before the notifiers it points at, which is what the current local variables do as well. I keep a reference to setup.settings, so PrintOutputs receives the same settings as before. The interrupt handler and SetTimeLimit go in the constructor body.

Convert(source) returns the clean flag and prints the outputs itself. That is the whole per-entry rule both callers repeat, so it belongs in one place. I also expose serverUnavailable() so callers can still react when LibreOffice cannot start. I considered a free helper that takes the driver and counter as parameters, but the setup would then still be duplicated. An object that owns the whole chain removes both copies.

In the serial loop, a false return increments failed. When the server is unavailable, the loop still prints how many files were left when any remain, and returns kExitFailed even when none remain. In the worker, the order of events must not change. It flushes stdout and stderr, writes the unavailable event before the done event so the parent stops handing out work, writes done with 1 or 0, flushes the events stream, and returns kExitFailed if the server was unavailable. Right now the worker asks the driver twice. I will read serverUnavailable() once into a local and use it for both the event and the return. This is probably equivalent, since nothing runs between the two checks except writes to the events stream, but a single read guarantees the two can never disagree.

Edge cases: the worker still returns kExitUsage before building anything if fdopen fails, so no interrupt handler is installed in that case, as today. The serial path's message for the files left over stays as it is. The comment explaining that without LibreOffice nothing more can convert moves onto serverUnavailable(). Other callers of BatchDriver may need a look, but none should need changes.

Tests should cover the following. In serial mode, an entry that converts but emits a message counts as failed and prints no outputs. A clean entry prints its outputs. When the server is unavailable, the run stops with the remaining-file count and kExitFailed. In worker mode, the event stream shows unavailable before done, done carries 1 only for clean entries, and the worker exits right after an unavailable entry.